In the dialog's run, a conversion that finishes with losses only shows the plain "Conversion finished!" box. The warnings about bytes that did not decode, characters the destination charset cannot hold, or a guessed reading as UTF-16 or Latin-1 are printed only as lines. A person who runs the program from the dialog never sees them. Likewise, a file left unchanged because converting it would lose content, or because it looks binary, is just reported and dropped. The finished box should carry the warnings. For such a refused file, the dialog should ask whether to convert it anyway.

Today every message about a file goes straight out through Print. ReportLosses prints the warning lines after the success line. ReportRefusedLoss and the NotText and SourceChanged cases of ReportProblem print the refusal. ReportFinished shows kFinishedBox when settings.ShowsBoxes(), and knows nothing about the file. The box and the question both need the same words the console gets. As long as those words exist only as calls to Print, there is nothing to hand to a message box.

So I turn the printing helpers into text builders. PrintBytes becomes BytesText and returns Format of the one-or-many message. ReportRefusedLoss becomes RefusedLossText and appends each kind of loss to a string. ReportLosses becomes LossWarnings. A new RefusalText gathers the NotText, WouldLose and SourceChanged cases into one string. ReportProblem then prints that string with PrintMessageText, so the console output should stay as it was. I considered capturing what Print writes, or keeping the Print calls and rebuilding the text a second time for the box. Both keep two paths that can drift apart, so building the text once and letting each caller decide where it goes is cleaner. The repeated static_casts of line and column get folded into a small Place and PlaceOf. I must keep the argument order of each message exactly as before. kWouldLose takes the name and charset before the count, while kUnencodable takes the count first.

ReportFinished takes the warnings. When they are empty it shows the same box as now. Otherwise it shows kFinishedWithWarnings, which is the box text, an empty line, then the warnings, under the same caption and icon. AskToConvertAnyway returns false without asking unless boxes are shown and the problem is WouldLose or NotText. SourceChanged is not content protection, so it gets no offer. The question is kConvertAnyway around RefusalText, captioned kLeftUnchangedCaption.

Elsewhere, FinishFile computes the warnings once, only for Result::Converted. It passes them to ReportFinished and later prints them with PrintMessageText after PrintSuccess, where ReportLosses used to be called. The order stays the same: box first, then the success line, then the warnings. The caller deciding whether to ask needs the file's report, so ConvertFile now returns the CFileRun instead of a bool. Reported comes out of the anonymous namespace and goes into the header so the caller can build the ReportedFile. Whoever acts on a yes probably lives in the dialog's run code, and that still needs wiring and a look.

Edge cases need checking. PrintMessageText with an empty string must print nothing, or every clean conversion gains a blank line, and that needs a look. For a skipped NotText file, SkipsFile still picks kSkippedNotText over kNotText, and binaryAt falls back to 0 when it is unset. RefusalText returns empty for the problems it does not cover, but ReportProblem only routes the three covered cases to it. Each message's text is assumed to end its own line, so plain concatenation gives one line per kind of loss. I should confirm that against the message table.

Tests should pin several things. LossWarnings and RefusalText must produce exactly the lines that used to be printed, for a count of one and for many. That covers both the single-byte and UTF-8 source forms, the odd byte, and the readsAsUtf16 case taking precedence over c1Bytes. The finished box text must be the plain box when there are no warnings and the "%s\n\n%s" form when there are. AskToConvertAnyway must never ask when boxes are off or for SourceChanged.